The main window can open and close packets, switch views and fonts, and select areas, but it still cannot read messages. Selecting a message in the list does nothing. There is no next, previous or next-unread, no back and forward history, and no choice of list order. The header, single-font and Rot13/47 switches are missing, as are mark-all-read, printing and printer setup, new folder packets and folders, and the area tree's pop-up menu. Key and mouse bindings are also absent. These are the everyday reading commands, and they should work from the menus, toolbars and keys as users expect.

Today the constructor builds the commands, creates the toolbars from them, builds the menus and then runs FormCreate. BuildCommands registers the packet, view, toolbar and font commands and the about box, and BuildMenus places them. The file menu has only open, close and exit. The view menu stops at the tab and fill switches, followed by the font submenu. None of the reading commands exist, so there is nothing to put in the menus and no key handling at all.

The work is large, so I will not grow this file. I will split it along the lines the header comment will list. Navigation, the tree pop-up menu, display, keys and printing each get their own source file. Each file registers its commands on the shared command set through its own builder: BuildNavigationCommands, BuildDisplayCommands, BuildPrintCommands and BuildTreeMenu. BuildCommands calls all four at its end. The commands have to exist before the toolbars are made, because TToolbars looks actions up by name, and before BuildMenus runs. Calling the builders from within BuildCommands keeps that order with no extra step in the constructor. The file's header comment gains the new command names and the files that define them, so the name-to-caption map stays the single place to look them up.

The menus then take the new actions. The file menu gets the two folder commands and the two print commands, each group set off by separators before exit. The view menu gets an ordering submenu, mnuDispOrder, holding the five order commands, followed by K7, mnuMonoSpace, mnuRot13 and mnuAllReaded, all placed before the existing separator and font submenu. Every c.Find must hit a registered name; a typo would quietly give a null action. The ordering commands also drive the ToolbarSort radio group, so the menu and toolbar should share one checked state through the shared actions. Printing needs QPrinter here, and the display path needs the MIME types, so I add both includes. The header needs forward declarations for TMIMEc, TMIMEPart, QMenu and QPrinter.

Key bindings come after the menus and before FormCreate. DefineBindings fills the binding table, and InstallKeyHandling hooks the key release. That way the commands the bindings name already exist, and FormCreate's opening of packets given on the command line can already rely on them.

Behaviour changes elsewhere as a result. Selecting an area with a mark now shows the first matching message, not just selects it, and showing a message marks it read. The existing area-tree test must therefore expect the message to be current, the node's unread count to drop from 2 to 1, and status panel 0 to read 1/3. Further tests should pin down that each menu entry resolves to an action, that Enter or a click on the list shows the message, and that history back and forward return to earlier messages.